The keyboard picture is slow to repaint in the lighting and key-select modes. Lighting streams colours many times a second, and each repaint strokes every key's rounded outline again. Each repaint also drags the whole page around it along. These repaints should be cheap enough to keep up with the stream.

Right now RenderKeys calls MRender::DrawRoundRectange for every key on every repaint, and DrawControl always goes through controls::DrawCached. In the picture modes the image changes on almost every frame, so the cache only adds a copy in and a copy out. There is also the parent: MPanel::OnControlUpdate reports its whole m_rect upward, so one keyboard update repaints the whole page. Most keys share a handful of sizes. So I'll stroke each size's outline once, in white, into a small mask, and lay it on in each key's colour with a new Canvas::FillMask built on cairo_mask_surface. The mask is held in a mutable cache inside the control, so RenderKeys and the new OutlineMask stay const.

The stroke straddles the key's edge, so the mask needs a margin, and it is drawn offset by that margin. A linear search over a vector is fine with this few sizes. The cache is only touched on the UI thread. The key-map mode keeps DrawCached. The other modes translate to m_rect and draw straight into dc. MPanel should pass up only the part of the child's rect that intersects the panel, and still send the whole panel while scrolling. A test should pin two things. When one child of a panel that does not scroll updates, the dirty area is only that child's rect. What lies beneath keeps its cache, with one render and no extra repaints.